The burn commands (burn-cd, burn-dvd, burn-audio, burn-vcd) write a disc and eject it without checking that what landed on it matches the source. A flipped byte or an unreadable block goes unnoticed until someone tries to use the disc. I want an opt-in `--verify` option on each of these commands. It should read the new session or tracks back before the eject and compare them with what was written. Any difference or unreadable area should end the command with status 1 and name the file or track affected. The help text should describe the option.

Today the command table lists burn-cd and burn-dvd as "[--multisession] FOLDER", burn-audio as "FILE.wav..." and burn-vcd as "FILE.mpg...". None of them accepts a verification option. Their help paragraphs only describe the write. The runners match: BurnData strips --multisession and then insists on exactly one folder. RunBurnAudio and RunBurnVcd take the whole argument list as source files, so a "--verify" there would be treated as a filename.

Each runner should strip the option the same way, through a shared helper (TakeVerifyOption) that removes it from the list and records the request on the session. That is better than teaching each job its own parsing. BurnData already owns a mutable argument vector. The audio and VCD runners receive a const reference, so they copy it first. Every usage message also has to gain "[--verify]".

The help text has to state the real behaviour per command. For data discs, files of the new session are compared through the written directories, while files carried over from earlier sessions are only checked as readable, since the command did not write them this time. burn-dvd inherits the behaviour through its "like burn-cd" wording, so only its synopsis changes. Audio compares each track's samples. VCD reads back every written sector of each disc before that disc's eject, which matters for a file spread over several discs. In every case a difference or unreadable block ends with status 1 and names the file or track.

Tests should pin down two things. First, a clean virtual-cd VCD burn with --verify succeeds and reports progress and a verified summary. Second, injected faults should name the right track and exit with 1: a corrupted write inside the file system of track 1, a corrupted write inside the MPEG track, and a READCD failure on the MPEG track. The existing --help check for burn-vcd must change to expect the new synopsis. The other commands probably need similar fault-driven tests, which I still need to look at.